Before a search runs, it checks the chart's velocity limit boxes with its own reading and its own message. It only checks that vmin and vmax hold numbers. Every chart action checks all four limit boxes together and refuses bad limits in the same words. The search should refuse chart limits exactly as the chart actions do, so users see one consistent rule and message however they reach it.

At present chartVelocityRange reads the xmin and xmax boxes from window 1 through controlIn and text::toNumber. It throws its own Error when either box is not a finite number, naming vmin or vmax, and returns the range with the lower bound raised to at least 0. It never looks at ymin or ymax. It also doesn't check whether the limits are otherwise consistent with each other, so it can accept limits a chart action would refuse. The cause is a second, separate copy of a rule that the chart code owns. I'll read all four boxes with core::numberInBox on core::kMainWindow and pass them through plot::checkedLimits, the same check every chart action uses. I'll keep the clamp of xmin to 0 for the returned range.

I'll wrap the chart's Error rather than replace it. The chart's message gets a prefix saying the search fits the velocities the chart shows, so the user knows why a search cares about chart limits. This mirrors the geometry side, where the search now defers to the check Plot makes. The program test that sets xmax to "ten" still expects "vmax" in the refusal. I need to confirm that the chart's message names the box that way. Tests should also pin that a bad ymin or ymax now refuses a search, and that the prefix appears.